The store's on-disk layout has moved on again, so there are now two older layouts that existing users' files may be in. The bad-input test still only knows how to build first-release files. It needs to say which older layout it wants, so coverage carries over as layouts multiply.

This test builds a deliberately truncated older file. It writes the store through the shared helper writeFirstLayoutFile, chops 2000 bytes off the end, and then expects lost rows to be reported rather than read back as an empty store. That helper only produces schema version 1, where each value sits whole in one row. Now that a second layout exists, in which every list is a head row plus one row per item, the helper is being generalised to take the layout number. The old name goes away, so this file has to follow.

I keep this case on layout 1, which is what it tested before, so its meaning doesn't change. I update the using-declaration and the single call site. I could also run the truncation against layout 2, but that widens the test, and the crash-safety test already alternates between both layouts.